The late-reply tests and the serial-port rig tests give false results when the machine is busy. A reply the simulated ESC is told to send "late" only counts as late by the wall clock. If the program was kept from looking, that reply can still land inside its wait. The simulator needs a way to hold such a reply until the program has really given up waiting, so these tests stay reliable under load.

Right now AnswerLate records a command, an address and a delay. Receive adds FLateNowMs to the due time and hands the reply straight to SendAt. "Late" is therefore measured in real time from receipt. On a starved machine the program's reply wait may not even have started by then, so it catches the reply in time and the test sees no late exchange. Making the delay longer would only shift the race. What I want is for the reply to become deliverable only once the program has stopped waiting. I'll add an AfterRelease flag to AnswerLate, default false, so that existing callers keep today's behaviour. When the flag is set and a late delay applies, Receive stores the reply and its due time in FLateAnswer and FLateAnswerDueMs instead of sending it. It still updates FLineFreeMs and the byte count as before.

ReleaseLateAnswer(TPtyRig&) takes the lock and does nothing if nothing is held. Otherwise it sends the held reply at the later of its due time and now, then clears it. A powered-off ESC must not speak, so in that state the reply is dropped unsent. The test fixture should call ReleaseLateAnswer from the reply-wait observer. The test should then pin down that only the late exchange repeats. Keep-alives probably have to be left out of the counts, because a longer run lets more of them through.